The clipboard code and the picture export code each keep their own identical routine for drawing the selection onto a paint device. Likewise, two test files each define the same hex-dump helper. This duplication should go, so that copied pictures and exported pictures cannot drift apart in how the selection is drawn.

Right now this file has a file-local PaintSelection. The picture export file has its own anonymous-namespace Paint with the same body. Each opens a QPainter on the device, wraps it in a QtSurface, sets the window origin to the frame's left and top corner, and calls DrawSelectionForExport. I'll move that routine out of the anonymous namespace in the export file under the name PaintSelection, and switch its PNG and SVG paths to call it. Then this file includes PictureExport.h and drops its own copy. The declaration presumably goes into PictureExport.h, which I still need to check. I'm keeping the PNG size limits separate on purpose. This file allows 16 million pixels and 16,000 a side, while export allows 64 million pixels, and merging them would change behaviour.

The tests get the same cleanup: both Hex helpers move into a shared HexBytes.h. Nothing should behave differently. The existing clipboard and export tests should still pass, and it would be worth confirming that a copied PNG renders the same as an exported one.